Percent-decoding is implemented three separate times: for request paths in the shell, for host parsing in the URL code, and for Basic-auth credentials in the HTTP client. Each copy has its own hex-digit helper. The copies could drift apart and decode the same text differently. I want one shared decoder with a single, documented behaviour that all three places use, and no change to what any caller produces today.

Today `request_path` strips the query and fragment and drops a trailing slash. It then runs a file-local `percent_decode` and passes the result through `platform::lossy_utf8`. That local copy turns a "%" followed by two hex digits into the byte, and it checks bounds with `i + 2 < text.size()`. Any other "%" stays as it is, which the comment spells out. The URL host parser and the HTTP client carry near-identical copies. The URL version validates with `is_ascii_hex` and uses an unchecked `hex_value` trick that the IPv4/IPv6 digit parsing also relies on.

I am replacing all three with `platform::percent_decode` and pointing the IPv4/IPv6 digit parsing at a shared `platform::hex_digit_value`. I am not picking one of the existing copies and exporting it from its module, because the shell should not depend on net internals. The shared version must keep the literal-"%" rule and accept both upper- and lower-case hex. The IPv4/IPv6 call sites already check `is_ascii_hex` first, so what the shared digit helper returns for non-hex input should not matter there, but that still needs a look. The `printable` escaping and the lossy UTF-8 pass stay as they are in this file.

Tests should cover "%2F" and "%2f" decoding, and "%zz" staying literal. They should also cover a trailing "%4" or a lone "%", a full "%41" at the end of the string, and "%00". The decoded request path should come out the same as before.